In a qorv-host session, whether from a file or at the interactive prompt, there is no way to close the plugin and open it again. To start over with a fresh Python state I have to quit and relaunch the host. I want the lines `close` and `open` in a session to close the plugin and reopen it, so the run starts over. A failed reopen should count as a failed request.

Right now SendLine strips leading blanks and skips empty lines and comments. It then splits the line at the first space into a function name and raw parameters and hands them to Send. A line like `close` would just go to the plugin as a request with that name. The main program opens the plugin itself, through its log directory and the environment settings. So the sender can't reopen it on its own. I'm passing a `std::function<bool()>` open callback in Settings, and main fills it with its own OpenPlugin. That way a reopen behaves exactly like the first Open.

In SendLine I compare the trimmed line against "close" and "open" exactly, ignoring trailing blanks, and hand a match to a separate command path. That path honours Finished() by counting the line as not sent, and echoes "> command" when echo is on. It brackets the work in the watch's BeginRequest/EndRequest with the line's location so stderr output is attributed correctly. It always calls Close first, so `open` on an open plugin closes it before reopening. A missing callback or a false return bumps failures_ and prints "qorv-host: the plugin did not open", prefixed with the location when there is one. That message goes through the watch if there is one, otherwise to stderr. A test should pin down that globals set before close/open are gone afterwards.